The test harness cannot cope with modal windows. Any code that opens its own dialog with exec() blocks a headless test run, and a test has no way to see that the window opened or to act on it. Tests need modal windows to run without blocking. They need to record which windows opened, to let a test drive each window before it closes, and to get the window's result back. OK/Cancel message boxes should also accept the queued test answers, the same way yes/no questions do.

Today the test support answers message boxes through SetBoxHook, and file and input dialogs through SetDialogHook. The box hook records every request. It only takes a queued answer when the kind is BoxKind::Question, so an OkCancel box always comes back false, which means Cancel, whatever the test queued. I widen that check to Question or OkCancel so AnswerNext covers both. Modal windows are the larger gap. Code that calls QDialog::exec directly cannot be stopped from blocking. So production code gets a RunModal wrapper with a settable ModalHook, following the pattern the other hooks already use, and the tests get a Modals fixture that the test main installs once.

The fixture's hook records the dialog's objectName and pops the next queued Script, if there is one. It sets the result to Rejected first, so a window nobody touches reads as cancelled. It then shows the dialog, runs the script, closes the dialog if it is still visible (as the close box would), and returns dialog->result(). Showing the dialog matters because scripts probably need visible, laid-out widgets to click. Clear resets both the record of shown windows and the queued scripts. I still need to find the call sites that use exec() and switch them to RunModal. Tests should pin down three cases: an unscripted window returns Rejected, a script that accepts gives Accepted, and the objectName appears in Shown().